When a parameterized test fails, gtest prints its parameters as raw bytes, so you cannot tell which write scenario and which failure mode broke. The readable names already exist in the test case names. Failure messages should show them too, for these tests and for the refusal tests.

Right now NomeDoCaso builds the case name on its own. It takes the nome field of Escrita and indexes a local array of "inteiro", "cortado", "parado" by int(Falha). That gives nice names like escrita_cortado, but nothing else knows about them. When an assertion fails or gtest lists the parameter values, Escrita is a struct with no printer and gtest falls back to a byte dump. Falha probably shows only as a number. Recusa in the other test file has the same problem.

I'll give Escrita, Falha and Recusa PrintTo overloads next to their types so gtest finds them. NomeDoCaso then joins PrintToString of each tuple element, which leaves one source for the names instead of a second copy of the array that could drift. Falha is taken by value since it is an enum. The indexing assumes only those three values, so a new enumerator must get a name here too. A check should confirm the generated test names are unchanged.